The picture windows (image, segmented image, result) reach into the global main window for everything. They take the band set's size from its workspace, check its zoom tool, read its current band and value matrices, and write straight into its status bar. So a picture window cannot be built, shown or tested without a live main window, and it is tied to the main window's internals. The picture windows should stand on their own. Whoever creates one tells it what to read, and it reports pointer read-outs and zoom clicks back, with zooming and status display staying as they behave now.

Right now the picture window's implementation includes the forms and main-window headers and uses the global MainForm directly. ImageSize returns MainForm->ws.Columns and Lines when MainForm exists, and the picture size otherwise. PaintBoxMouseDown works out the clicked pixel, then bails out unless MainForm->ZoomToolOn(). PaintBoxMouseMove returns at once without MainForm, and otherwise calls MainForm->SetPanel for panels 0 to 3. The subclasses probably reach the workspace the same way for the shown band and the segment or class values. This dependency on the whole application object is the thing to cut.

For inputs I'll give the window a small struct of std::function sources: band-set size, shown band, and values. I'll set it once at creation. Handing over a Workspace pointer would be simpler, but each window reads different fields. The image window shows CurrentBand. The segmented window shows CurrentSegmentedBand and ShownSegmentMatrix. The result window shows the crossing's ClassImage, which may be absent. Lambdas let the creating code decide that, and the window learns nothing about Workspace. Protected ShownBand() and Values() wrappers give the subclasses safe defaults of band 0 and nullptr. An unset band-set size falls back to the picture's own size, as happens today without MainForm.

For outputs, Qt signals fit better than more callbacks. ReadOut(panel, text) connects directly to TMainForm::SetPanel. A click emits ZoomRequested. The main window checks its zoom tool and calls back into a separate Zoom method, which keeps the current step-and-recentre logic. Splitting the handler from the zoom itself keeps the tool policy out of the window. One behavioural nuance is that the read-out now runs even with no listener. It then emits empty panels or values to nobody, which is harmless.

The wiring belongs in the code that creates the forms, in a ConnectForms step run after all windows exist. The same step covers the other leaf forms losing their main-window pointers. Tests should build a picture window with no main window. They should check that a click always emits ZoomRequested and that Zoom changes the level. They should spy on ReadOut for the four panel texts over a pixel and for empty panels 0 to 2 off the picture. They should also check that ImageSize follows the band-set source or falls back to the picture.